When someone starts a document and no register exists yet, they are not led anywhere useful. They should instead be asked whether to create a register. If they agree, the register-creation wizard should open at its Start page. Cancelling the wizard must leave no register behind.

The existing tests cover deleting a register along with its documents, and protecting the current register while a document form is open. Nothing covers the case where the register table, swrum, is empty when a document is begun. I want the register check to ask the user a question in that case, the text being definitions::kPytanieORejestr. On a Yes answer it should open kreRejUm instead of failing silently. The check likely lives in or next to definitions::JestRejestr, so the question and wizard probably run from there, and that still needs a look. It must keep returning false when the user backs out.

The test empties swrum and queues a Yes answer. It hooks the kreRejUm window so it can record that the wizard's Strona() is "Start", then clicks cmdAnuluj. It then checks three things: JestRejestr is still false, the first message shown is the register question, and the wizard actually appeared. This pins down that the prompt is shown and the wizard appears, and that cancelling creates nothing.